When an adapter is closed, its worker thread is told to stop. If it is then seen inside a library call, it is killed. If it is in the program's own code, for example a loop or a wait that ignores the stop, the close waits with no limit and the whole program hangs with it. The same holds for the device detection thread. The close should give up after a bounded time and let the program go on. It must still never free memory a living thread may touch, and device detection must not stay paused for good.

Today StopWorker sets workerStopped_, calls Terminate, signals StopEvent and hands off to WaitOrKillInLibrary with a 2000 ms timescale wait. That helper can only return kEnded or kKilled. For a thread that is not in the library, it loops forever, re-waiting kRecheckMs at a time. The destructor calls StopWorker and then closes the events and frees everything. So a worker stuck in its own code blocks the destructor indefinitely. The only way out would be a kill, and a kill outside the library could leave a heap or CRT lock taken for good.

The base helper now gains a bounded phase. It runs up to kAbandonMs beyond the initial wait, tries the kill once more, and then reports kAbandoned while marking the thread. StopWorker has to react to that. It becomes bool: true when the worker ended or was killed, false when it was abandoned. The result is remembered in workerAbandoned_, so that a second call returns the same answer instead of a plain early return. On abandon I must not release the library lock the worker may hold. Freeing it under a living thread would let two threads into the library. Detection's pause, though, has to be given back, or no device is ever found again. That is why I exchange ignoreHeld_ and call SetDetectIgnore(false) there. The guard's Resume in the detector file must change to match. It should only resume if it still wins the exchange, so the pause is released exactly once whoever comes first.

The destructor cannot simply return early after an abandon, because deleting frees what the worker still uses. So it logs the fact and waits for the thread with no time limit. That is no worse than today, and it is correct. Callers that must not hang get a static Dispose instead. Dispose deletes the adapter when StopWorker succeeds, and otherwise deliberately leaks it with a log line. I am choosing a leak over a wait or a kill on purpose. Call sites that delete adapters directly probably need switching to Dispose, and that still needs a look. CThrdDetect gets the same treatment.

Tests should cover several cases. A worker spinning in its own code leads to kAbandoned after about the stop wait plus the abandon window. Dispose does not delete the adapter in that case, and detection ignore is turned off exactly once even if the guard later resumes. A second StopWorker returns false again. A worker that stops normally still returns true and is deleted.